Several lines in the read-tag controller and the tag-table binding, in both sources and headers, run past the project's line-length limit. They make side-by-side diffs and review harder. They should be rewrapped to fit the limit, with no change in behaviour.

The ReadTagController constructor's member-initializer list packs m_selectionListFile onto the same line as the first members, and it runs too long. The range-for in normalizePortTexts puts all four port line edits on the loop line. The same holds for the TagTablesBinding constructor signature in both header and source, the fileNameChanged connect in connectCsv, and the QFileDialog construction in chooseFile. The cause is layout only. There is no logic issue, and the narrower column limit is probably what the formatter now expects.

I am only rewrapping. I will not rename anything, reorder initializers or extract helpers, because that would turn a layout cleanup into a review of semantics. Initializer order stays the same, although m_tables is built in declaration order whatever order the list uses. The lambda and dialog arguments stay identical. The header and source declarations must wrap the same way. A test can only confirm that everything compiles and that existing behaviour tests still pass. A formatter check is the real guard.